The catalogue stores decide for themselves how a failed change is reported: when a save or a move is refused they pop up an error and hand back only true or false. Callers cannot tell which change failed or why, and the interface still exposes the single SQL steps (insert, update, delete row, copy target lookup, path update), so callers can stitch them together outside one transaction. Each catalogue change should be one whole operation that reports its outcome and leaves the telling of the user to the caller.

Today the Postgres store's transaction helper catches DbError, rolls back, calls platform().error with a fixed message and returns false. The SQLite store does the same inside registerEntry, choosing UpdateFailed or InsertFailed by a lookup. So the storage layer is tied to the user interface, and the bool throws away the kind of change and the error itself. The interface also makes InsertEntry, UpdateEntry, DeleteEntryRow, SelectCopyTarget, InsertCopy and UpdateEntryPath public overrides. That invites a caller to look up a copy target and then insert it as separate steps, which is exactly the race registerEntry's upsert was written to close.

I plan to have the interface offer only whole changes: registerEntry, addEntry, deleteEntry, registerCopy (source, folder and a moment) and moveEntry. Each returns a result that is either made or refused with its kind and the DbError. In this header, DeleteEntryRow, InsertCopy and UpdateEntryPath become private helpers with no override. Their comment should say they throw DbError when refused or when they reach no row, matching requireOneRow. InsertEntry, UpdateEntry and SelectCopyTarget go away here, since the upsert covers them and the copy's ON CONFLICT DO NOTHING keeps an existing entry. The shared base interface and every caller that read a bool need a look. Tests should pin down that a refusal comes back with the right kind and no dialog, that the transaction is rolled back, and that a statement reaching zero rows counts as refused.